The xref cross-reference can only be built with a source map that reads the game's files from a directory to turn every place into a file name and physical line. Other parts of the kit that hold only a loaded world, such as a content check that wants to know which variables or strings are written but never read, cannot use it. The cross-reference should need nothing but the world, keep its places as the world's own source positions, and give the numeric index of each "vN"/"sN" name. `vesk-kit xref` output, plain and `--json`, should stay as it is.

Today `CrossReference` holds a `World` and a `SourceMap&`. Every `note` call asks the map for the file name and physical line of the `SourcePos`, builds an `XrefEntry::Place`, and appends it only if that exact pair is not already in the list. `label_name` also goes through the map for its file name. Resolving a line makes the map read the file from the game directory and count its physical lines. So collecting the names is tied to file access, and the entries carry text that is only useful for printing.

The cause is that resolving places happens inside collecting them. I want to split the two. The collector records `SourcePos` values as they are, and the command turns them into file and line when it prints. `XrefEntry` then holds `std::vector<SourcePos>` for `written` and `read`. The `Place` struct and the header's include of trace.hpp can go, since nothing else there needs them. I also want to store the N of a "vN" or "sN" name as an integer on the entry, so a consumer does not have to parse the name back. `note` gets a defaulted number argument, which the numbered, indirect, string-set and text-word paths pass. Every other kind keeps 0.

Another option the code suggests is to keep the `SourceMap` parameter and only make it optional. That would still leave two ways to call it, and a checker working from in-memory content would have no directory to give it. Another is to keep `Place` and fill it lazily. That makes the header more complicated for no gain. Plain `SourcePos` is what the world already uses everywhere.

Deduplication changes in a subtle way. Places are now kept once per file and piece, in the order the world holds them, not once per resolved line in file order. Two pieces can map to the same physical line, for example when one line is split into several records. Then the raw list can hold both, but the printed output must not repeat the line. So `run_xref` needs a helper that resolves each position through the map and skips a pair it has already emitted. Both the plain `places_text` path and the JSON `places` lambda have to use it, and the lambda now has to capture the world and map. The header comment has to say "each place once, in the order the world holds them" rather than "in file order". For the label name I inline what `SourceMap::file_name` did: the name is empty when `file` is 0 or beyond `source_files.size()`, so records not loaded from a file still print "label ()" as before.

`SourceMap` itself is moving to its own header and is built from a `DirectoryFiles`. So `run_xref` builds a `DirectoryFiles` once, loads the world from it, and gives the same object to the map. I have to check that `load_world` accepts it. Other callers of `cross_reference` with the old two-argument form, probably tests, need updating as well. The trace writer's `in_quotes` becoming `quote_line` is elsewhere and does not touch this file beyond the new include.

Tests should pin several things. `cross_reference(world)` works on a world with no directory behind it. The number field is set for "v3" from a numbered operand, for an indirect operand, for "s2" from a set-string command, and for "&v5"-style words in text, and it is 0 for named variables, ammo and items. A position noted twice is stored once. Two pieces on one physical line print as a single "file:line" in both text and JSON output. An entry with no places still prints "nowhere".